The grey template search set up by the configuration keys "variance_tr", "conv_step_x" and "conv_step_y" is built by hand in three places: the filter runner's bit 0, element search, and eye refinement. Each copy can drift from the others. One shared search is wanted, so every caller reads the settings and scans the same way.

In runFilter, bit 0 reads variance_tr, conv_step_x and conv_step_y itself. It calls MatchStepped with MeanMode::Estimated, a threshold of vt squared, a FullScan over the region and mask, and steps clamped to at least 1 through a ternary. SearchElementAt and refineOne build the same call using std::max, and refineOne also passes its allowed map. So the recipe lives in three copies. I will pull it into one function, MatchGreyTemplate, which takes an optional allowed pointer. It sits in the element search module, next to its main user, and its header brings in match_map for MatchResult and MaskValues. That means this file needs to include the element search header.

The clamping behaviour stays the same: a step of 0 or less becomes 1. SearchElementAt still needs its own FullScan afterwards for the placed check, so it keeps building one after the match. A test should check that bit 0 gives the same best score and position as before, including when step values are 0 or negative.